Playing a track whose file name is not valid UTF-8 goes through a roundabout workaround in the main window. That workaround opens the file there and passes a /proc descriptor name to the audio component, which only takes text. The audio file component itself should accept a path as the file system's raw bytes. It should refuse pipes and names containing a zero byte, and its errors should name the file readably.

Today the decoder's open takes a std::string and turns it into bytes with QFile::encodeName(QString::fromStdString(...)). A non-UTF-8 name cannot survive that round trip, so the main window's openForPlaying opens the file itself with O_NONBLOCK and hands over "/proc/self/fd/N". It then patches the alias out of the error text afterwards. I want open to take the name as bytes, plus a separate display string for errors. The QString Open passes encodeName(path), and a new std::string overload passes the bytes unchanged. It shows them decoded as UTF-8, so invalid bytes appear as U+FFFD. With that, openForPlaying and its includes can go, and PlayFile calls Open with RowPath directly.

Raw bytes open a new edge: a zero byte would cut the name short and name another file. Open should reject any name containing '\0' with "not a valid file name". In the shown name I replace '\0' with '?' so what() is not truncated. The existing regular-file check still refuses a pipe.

The test renames a tone to a Latin-1 name and decodes it fully. It also expects exact messages for a fifo and for a name with an embedded zero.